The command-line tests cannot check how the converters behave when another program already has their source or target file open. On Windows, that case should give status 2 for a source and 3 for a target, print the matching message, and leave every file unchanged. This needs a way to test it. Also, output run under wine that ends lines in a bare "\n" currently passes silently, and it should fail.

Today the test helper header offers `programPath`, which returns the program named by SEKPACK or SEKPEEL and falls back to the built one. It also offers `runProgram`, `runWithOneStream` and a temp folder. Under SEK_RUNNER, console output simply turns "\r\n" into "\n". That means a line ending in a bare "\n" looks the same as a correct one, so a Windows build that writes the wrong line end still passes. I want a bare "\n" marked as "[LF without CR]" before the newline so such output never matches. The comment on `programPath` has to say so.

For the in-use tests I need a second program that opens a named file in the test folder and keeps it open while the converter runs. I'll declare a `HeldFile` class that spawns the holder under SEK_RUNNER, the same way the converters are run. The holder prints "held" once the file is open and then waits until its input ends, so the destructor can close that pipe and reap the child. The class is non-copyable because it owns a pid and a descriptor. `held()` reports whether "held" actually arrived, so a test can fail clearly instead of racing. I'm also adding `builtProgramPath`, which ignores the environment, probably so the holder can be found as a build product. The test should pin down, for each converter, that a held source gives status 2 and a held target gives status 3. It should check the exact result line and that the source, the image and an earlier target are all byte-for-byte unchanged. It should skip on POSIX when there is no holder.